The renderer's extension check cannot tell whether the context offers framebuffer objects that have a packed depth and stencil buffer. Without that, drawing into an image of our own is not possible, for example to capture shadows for a large scene, which the window's own buffer cannot do. We want the extension check to report this capability and to make its entry points available. It should report it only when the context really provides everything needed.

Today the GLExtensions class holds a set of capability flags, such as m_bDepthTexture and m_bShadow, and function pointers for the ARB buffer calls. LoadFrom sets the flags by searching the extension list for substrings, then calls FetchEntryPoints, which fills the pointers through the lookup. Nothing covers EXT_framebuffer_object, so code that wants to render offscreen has no flag to test and no pointers to call.

I will add one flag plus pointers for the nine EXT framebuffer and renderbuffer calls: gen, bind and delete for each kind of object, along with check-status, attaching a renderbuffer and renderbuffer storage. A flag for framebuffer objects alone is not enough. The shadow capture needs depth and stencil together, so the flag should also require GL_EXT_packed_depth_stencil. I also want the flag to hold only when every pointer actually resolved, so callers can trust it without checking pointers one by one. For that reason the flag is computed after FetchEntryPoints rather than next to the other Lists calls. The list search is a plain substring match. Neither name is a prefix of another extension I know of, but that is worth keeping in mind, because m_bShadow already needs a trailing space.

The test should walk through several cases. A list with both extensions gives true, and a list missing either one gives false. A list that lacks GL_ARB_multitexture should still give false, so the test needs a look at FakeLookup to see why that case fails. A lookup that returns null for glRenderbufferStorageEXT alone must turn the flag off. Finally, the real offscreen context should report the capability through ForCurrentContext.